The test that checks the charger cancels a pending low-battery action is timing-fragile. Today it can pass only because the host run ends, not because the charger was noticed. It should prove the cancellation message comes while the host is still running, with nothing low-battery-related logged afterwards.

Right now the test starts the host with a lifetime of 4, sees the "low-battery action command in 2 s, " warning, plugs in the charger, expects the next warning to be "low-battery action cancelled", then stops the host. With such a short run, the cancellation could arrive only because the run winds down, or the single nextWarning call could hit the end of the run. The test cannot tell "cancelled because the charger held" from "cancelled at shutdown".

I'm giving the host a run of 40 so it ends long after the charger has held. I poll nextWarning up to three times while it returns "(none)", because the charger may take a moment to be seen. Then I assert the first real warning is the cancellation. I also check that the text returned by stop() has no "low-battery" in it, so no second cancel or late action slips out at shutdown. The marker file must still not exist.